When a project opens, the picture's status bar has panels whose combined widths are wider than the window at its first size. Panels past the right edge are cut off, and the connection's names are hidden or clipped even though several panels still have blank padding they could give up. The bar should shrink to fit the window. Blank room should go first. The names of panels that fit their contents should stay whole as long as there is room, and only then be shortened. Other bars should keep their current behaviour unless asked to shrink.

Right now both `GetPanelRect` and `paintEvent` build their own list of `PanelMetrics` from `m_panels` and call `LayoutPanels` with the bar's width, height, icon size and offsets. The layout always keeps each panel's width, so anything wider than the client area runs past the right edge. In `paintEvent`, `ClipToClient` then cuts the boxes and ends the drawing. The layout only knows each panel's min and ideal widths. It has no notion of how much of a panel is text and how much is padding, so it cannot shrink padding before text.

My plan is to give the layout a shrink mode and an overflow setting on the bar, defaulting to keep, so existing users see no change. The layout also needs each panel's content width, meaning the ideal width of its text alone. I measure that with `fontMetrics().horizontalAdvance` passed through `IdealWidth(…, 0)`, and use zero when a panel has no text. Since the metrics now carry more, I don't want to duplicate them in two places. I'll move the building into one private `panelBoxes()` helper that both `GetPanelRect` and `paintEvent` use, so hit-testing and drawing can't disagree about where a panel sits. `GetPanelRect` should copy the box rather than hold a reference into a temporary list. The status panels in `mdiMain::buildStatusPanels` then opt into shrinking.

The edge cases are these. If there is no excess, nothing changes. Panels that don't fit their contents only give up blank room and never shrink below about twice the bar's height. Text panels never go below the bar's height. The last panel's grip allowance has to stay. Tests should pin the proportional split of blank room, that names stay whole while blank room is left, the floor at very narrow widths, that the last box ends at the right edge, and that the default mode keeps the old widths.